Measurements taken against the forked dev server are skewed by its heap behaviour. Between requests the allocator gives freed memory back to the system, and a server that has run longer behaves differently from a fresh one. Every side measured should pay the same allocator cost, no matter how long the server has been serving.

The child process runs `serve`, which builds a `devserver::Server`, runs the caller's `setUp`, serves, and ends with `std::_Exit`. Nothing configures glibc malloc there, so its defaults apply. The top of the heap gets trimmed, and large blocks get mmapped and unmapped on free, which means page faults and syscalls recur between requests. The adaptive mmap threshold also shifts as the process allocates, so a server that has already handled one side has settled differently from a fresh one. That asymmetry is what biases the comparison.

I will fix the allocator policy at the very start of `serve`, before the server exists, through `mallopt` from `<malloc.h>`. M_TRIM_THRESHOLD goes to 1 GiB so freed memory stays in the heap. M_MMAP_THRESHOLD goes to 32 MiB, and setting it explicitly also stops glibc from adjusting it dynamically. M_TOP_PAD goes to 64 MiB so the heap grows in large steps. I'm doing this inside the child rather than through environment variables, so the parent is not affected. This is glibc-specific, so non-glibc builds probably need a look. A test could check that repeated requests against a single server keep roughly the same per-request cost as the first request.